The search-node, PV holder and mate-threat record types are declared under the board namespace, but only the search uses them. They should belong to the search code, so the board layer holds position state only and the search code stops qualifying its own types with board::.

Today the test fixture in this file declares its parent and node members as board::KSearchNode and resets them with board::KSearchNode{} in setup. The type is moving to the search namespace, so every spelling of board::KSearchNode here and in the other tests has to become search::KSearchNode. Inside the search sources the qualifier simply drops, and the using board::KSearchNode declaration goes away. KPvHolder and KMateThreat follow it. The hash probe is different. It apparently still needs a node-like argument from the board side, so it takes a narrower KHashProbe instead of a whole search node. That keeps board from depending on search.

I could leave a using-alias in board for compatibility, but that keeps the wrong dependency alive. I would rather break every old spelling at compile time. The fixture still calls board::hash_key_full on node.key, so I need to check that this call accepts the search node's key field as before, or converts it, once the hash layer stops seeing KSearchNode. Behaviour must not change. The existing fixture, exchange-order, line-record and tactical-extension tests should build and pass unchanged apart from the namespace.